The merge run's character step wraps the work-table creation inside an init-capture of the lambda passed to the fill list. Together with a wrapped players call, this makes the code hard to read and out of line with the project's formatter output, which other files are also being brought into line with. The code should read cleanly and pass a formatting check without changing merge behaviour.

In RunMerge, the main-partition characters are registered with fills->Add using a lambda whose init-capture calls MakeWorkTable with db, P, Pt, the "角色" label, keptCharacters and characterKeys. When called, the lambda runs ExecSQL on the captured statement against the second database. The SQL string is built while the argument list is being evaluated, so a side-effecting call sits inside a capture clause and spans several wrapped lines. I want to bind MakeWorkTable's result to a named const QString just before the Add call and capture that by value. MakeWorkTable still runs once, before Add, with the same arguments, so the order against the later TNameCollation work stays the same. The lambda then fits on one line. Capturing by reference would save a copy, but the fill probably runs after this scope ends, so a by-value capture is the safe choice.

The MergePlayers call only needs rewrapping so that mainCharacters sits on the line with the sub-partition table name, matching the reflow done in the other files. No logic changes, so existing merge tests should pass unchanged. A formatter run over the file should leave it untouched.